The show's time arithmetic is scattered and repeated across the codebase. Step-to-seconds, frame-to-seconds, due ticks, sound samples and time text are each computed in several places: the offscreen show, capture options, the player, music seeking and benches. Copies can drift apart, and a capture or bench could then see a slightly different demoTime than the player. One shared definition is wanted.

Today OffscreenShow carries its own static frameTime(frame, fps), which computes frame / fps in double and narrows it to float. CaptureOptions repeats the same cast inline for unpaced loops. ShowClock is where stepTime, lastStepDue, stepDueAt and showStepsPerSecond live, even though OffscreenShow and the capture tool only want the arithmetic. Music's seekMusic does its own whole-seconds-plus-rest sample computation, the player formats "m:ss.cc" itself, and the bench floors seconds times 60 by hand. I'm moving all of this into a demo-level ShowTime header so everything reads time from one place.

In this file I drop frameTime and point runFrame and the comment at unpacedFrameTime. It must keep the same double-divide-then-float rounding so captured frames don't shift. Every caller of OffscreenShow::frameTime probably needs a look. A test should pin unpacedFrameTime(frame, fps) to the old cast at large frames, and check that stepTime still matches for 60 fps.